The depth-raising test's loop over 1, 4 and 8 bits per pixel is wordier than it needs to be: a scope trace, a named source image and a copy of it, for one comparison. It should be trimmed to the conversion and the check, with a failing comparison still naming the depth.

For each bpp in 1, 4 and 8, the loop sets a SCOPED_TRACE, builds a const source with PatternedImage(13, 3, bpp), copies it into wide, raises wide to 24 bits with IncreaseBitDepth and compares TopDownRgba of the two. The named source exists only to be copied once and read once. I'd construct wide straight from a PatternedImage temporary and build a second one for the expected side. That relies on PatternedImage giving the same pixels, palette and alpha plane for the same arguments. It probably does, since it draws a pattern, but I should check that before leaning on it.

I'd drop the trace and stream bpp into the EXPECT_EQ, so a mismatch still reports which depth failed. The assertion is unchanged in substance: every pixel keeps its palette colour and any alpha plane survives, on rows of odd width 13. The ASSERT_TRUE on IncreaseBitDepth(24) stays as it is. Nothing else needs to move with this test.